Three dialogs (the recipient import report, the recipient field check and the test-mail address prompt) each carry their own copy of the same test hook: a stored script that drives the real dialog in place of a user, or else a normal modal run. The copies should become one shared mechanism, so the dialogs cannot drift apart and the next scripted dialog needs no fresh boilerplate.

Today RecipientReportDialog, RecipientCheckDialog and TestMailDialog each declare a Script alias as std::function over their own type, plus a static setScript. Each source file also keeps an anonymous-namespace script() holding a function-local static, and inside ask() it runs the script when one is set and calls exec() otherwise. The only real differences between the copies are the class name and the variable name. A non-template base would force the callback to take QDialog& and make tests downcast, so I am choosing a CRTP mixin, ScriptedDialog<Derived>, in dialogs/scripted_dialog.h. It keeps Script typed to the concrete dialog, gives each dialog its own static slot, and offers showOrScript(Derived&) for ask() to call.

Each ask() must still reset its result first (choice_ to Cancel or Close, chosen_.reset(), and focus on the address field) before showOrScript. Because Script and setScript are inherited, existing test calls should keep compiling as before, but I still need to check that. The functional include may now be unneeded in these headers. A test should confirm that setting a script on one dialog type leaves the others untouched, and that clearing the script brings back exec().